Copying controls from a group header, the detail and a group footer, then pasting them with Ctrl+V into a report that lacks those group bands, should paste only the controls whose band the target report shows. The others should be skipped quietly, with no message box and nothing logged, and one Ctrl+Z should undo the paste.

Today the rule for whether a band is shown lives inside ReportDocument::growSectionToFit, as a comment and an inline test, and again in SelectedBand's comment. A band counts as shown when its section exists and, for a group section, when its "IsGroup" property is true. PasteControls needs the same rule, because when the target is -1 each element goes back to the band it was copied from. That band may not exist in the new report, or its grouping level may be off. Such an element should be skipped without a word, just like an element the engine refuses. I don't want a second copy of the rule to drift, so I am making it a public BandShown(int) on the document. growSectionToFit and PasteControls will both call it, and SelectedBand's comment can point to it.

One edge: the comment says the page layout band is always shown. growSectionToFit then reads Sections()->Item(Index) right away. I need to check that this returns a section for that band and is never null for any band BandShown accepts.

The test should paste three controls, from group header, detail and group footer, into both a report without grouping levels and a new report. It should pin down that exactly one control is added, that it is the detail one (SectionType 12, ValueSource "=[ordered]") and is visible on the surface, and that no dialog or log appears. Undo should bring the control count back.